The report list in quillinfo's output piles up copies and does not say where reports came from. The machine-wide queries and each group's description repeat reports the library already made. Each report should carry the processor it came from, so the output shows one description's reports, each once.

Today each report holds only severity, file, line and message. Everything the callback collects goes into the snapshot. ReadGroups then describes each processor group, and the library reports again what it already found, so the same report shows up several times. A reader cannot tell one description of the machine from the repeats. The library reports from the processor it is describing, so I record the current processor as an optional field on the report: the OS number live, or the simulated one on a replay. It is empty when sched_getcpu fails. I keep the count-and-distinct printing rather than only deduplicating at print time. Repeats within the description itself are real, but later steps should add only reports they make anew, once each.

For this I tag each report with a step, and I bump the step per group in ReadGroups. StartCollectingReports needs the whole Library to reach SimCurrentProcessor, so its signature changes and main follows. The header comment has to say what the reports now mean. The printer gains per-processor lists.

A test should pin down three things. Repeats inside the first description are kept. A group step that repeats an earlier report adds nothing. The same message from a different processor counts as new. On a replay, the processor comes from the dump's position.